When a field's expansion puts the password into its text, the debug log can still print that text in the clear. A handler that logs the expanded value after expansion has finished gets no sign that the value holds the password. Such log entries should show "(hidden)" instead of the text, and ordinary fields should keep logging as before.

Today fnExpandOptsCut tracks nesting in s_uExpandDepth: 1 in a field's expansion, 2 in an inline function's arguments. On the way out it decrements the depth. When the depth reaches zero it clears g_bExpandSecret; otherwise it ORs in the outer state. fnLogText hides text only while that flag is set. So any caller that logs the expanded text after the call returns sees FALSE and prints it. I could leave g_bExpandSecret set after the top-level return, but then unrelated log lines would be hidden until something cleared it. Instead I keep a separate record, g_bLastExpandSecret, holding the secret state of the last finished top-level expansion. Such a handler ORs it into the field's own secret flag. The handlers that use it still need to be written; I need to check which handlers log expanded text.

There are edge cases. The early return for text without g_cOptChar must reset the record to FALSE, or a stale TRUE from the previous field would hide a plain value. Both the reset and the final store happen only when s_uExpandDepth is zero, so nested argument expansions do not overwrite it. I should also check whether any other return path between the depth increment and the end skips the store. A test should check three things: a password-bearing field logs "(hidden)", the plain field after it logs its text, and a password used only inside an inline function's arguments still marks the whole field.